Checking whether a thin arc reaches any pixel is slow on large rectangles. Today every query runs a full scan along the rectangle's middle row or column, even when the arc obviously covers pixels near its own middle direction. That cost grows with the rectangle's size and shows up in arc drawing and hit testing. The check should give the common case an answer much sooner, with exactly the same results as now. That includes negative sweeps and coordinates near the 64-bit limits.

`thinArcReaches` builds an `inWedge` predicate and then computes `midRow` and `midColumn`. Depending on whether the rectangle is narrower than it is tall, it scans along one of those lines for a pixel inside the wedge. The scan is thorough, but it pays full cost even for wide arcs whose bisector passes through plenty of qualifying pixels. My plan is to add a cheap probe before the scan. I take the wedge's middle angle as `normalizedStart` plus half the absolute sweep. I place a few sample points along that direction from the rectangle's centre, at fractions 0.1, 0.25, 0.4 and 0.49 of the width and height. Angles are clockwise from the top, so x follows sine and y follows minus cosine. Any sample that passes `inWedge` returns true. If none does, the code falls through to the existing scan, so correctness still rests on `inWedge`, and the probe can only shortcut a true result. I still need to confirm that `normalizedStart` with `abs(arcAngle)` really describes the clockwise-going span for negative arcs.

The hard part is extreme coordinates. Width and height must be computed in `__int128` before converting to double. The floored sample must be clamped into [left, right−1] and [top, bottom−1], first as a double and then again after the integer conversion, because the double bounds round. Without the second clamp, an out-of-range cast or rounding would produce a pixel outside the rectangle. I need to check that empty rectangles are rejected earlier, because otherwise `r.right - 1` can fall below `r.left`. Tests should compare the result against the plain scan for random and negative sweeps, very thin wedges, and rectangles at the int64 extremes.